When queries run through the SSH tunnel, large transfers can stall or crawl. The pump only notices new data that arrives on the socket. So data libssh has already read for one channel while servicing another sits unnoticed until a short timer fires. Idle open tunnels also wake up constantly. Large results and long query texts should flow promptly in both directions.

Today `pump()` builds its poll set from the wake fd, the listener, the session socket and each pipe's local fd. It waits 0 ms when the last pass made progress, blocks forever with no pipes, and otherwise waits 20 ms. That 20 ms is a workaround for libssh buffering: reading one channel can pull in packets meant for another channel. Those bytes then wait in the session, not on the socket, so poll cannot see them. The loop either stalls in 20 ms steps or wakes fifty times a second even when nothing is moving. My fix is to ask each channel with `ssh_channel_poll(p.channel, 0)` before polling. If any channel returns nonzero, the loop treats it as buffered and waits 0 ms. That covers data waiting in the session, and since nonzero includes EOF and errors, channels that have reached their end are caught too. With that check in place the idle timeout becomes only a safety net, so I raise it to 500 ms as a named constant.

The check runs at most once per pipe each iteration, which is cheap compared with the poll itself. In the tunnel test, I want a query that sends a 600000-character literal and gets back a 2000000-character result. That pushes the channel windows in both directions and checks that neither direction stalls.